The tab page, the skin button and the skin window each manage their own off-screen drawing buffer by hand. Each keeps a memory DC, a bitmap and the bitmap it displaced, and repeats the same create, resize and free steps. The copies have already drifted: the skin window's second buffer skips the transparent background mode. Every copy is another place where a GDI handle can leak or be deleted while still selected. I want these classes to share one buffer behaviour for create, resize and release, with painting, child-background copying and `GetBackBufferDC` working exactly as they do now.

Today `CTabPage` holds `backBuffer_`, `bitmap_` and `replacedBitmap_` as raw handles. `RebuildPageBuffer` creates the DC on first use and sets it to `TRANSPARENT`. When the size changes, it selects the original bitmap back, deletes the old one, creates a compatible bitmap at `width_` by `height_` and selects it in, keeping whatever it displaced. `FreeBuffer` undoes all of that and nulls the fields. `CSkinButton::PrepareButton` carries the same sequence. `CSkinWnd::RebuildBackBuffer` runs it twice, for the back buffer and for `background_`. The logic is fine each time; the problem is that it is written out three times with slightly different field names, and that invites slips.

I'll move the sequence into one small buffer type that owns the DC, the bitmap and the displaced bitmap. It needs three operations. `Dc()` returns the device context, or null before the first resize. `Resize(window, w, h)` creates the DC on first call, sets the transparent background mode, and swaps in a fresh compatible bitmap, restoring and deleting the previous one. `Free()` restores, deletes and nulls everything. The owners keep their own width and height fields and their own size-change checks, so the decision to rebuild stays where it is. Only the GDI bookkeeping moves.

I'm not switching to MFC's `CDC` and `CBitmap` wrappers, even though the classes are already MFC windows. All call sites pass raw `HDC`s to `BitBlt`, `GradientFill`, `Gdiplus::Graphics` and `DrawChildBackground`. The select-and-restore of the original bitmap would still have to be written by hand. A thin type that exposes `Dc()` keeps every call site a mechanical swap from `backBuffer_` to `backBuffer_.Dc()`. I'm also not using a shared base class, because the three owners derive from different MFC classes.

A few edge cases matter. Before the first `WM_SIZE`, `Dc()` must be null, because `OnPaint`, `OnEraseBkgnd` and `DrawChildBackground` all fall back on that check, and the header comment on `GetBackBufferDC` promises it. `Free()` has to be safe when nothing was ever created and safe to call twice. The old `FreeBuffer` guarded the select but still called `DeleteObject` and `DeleteDC` on possibly-null handles. `Resize` must deselect before deleting so no bitmap is destroyed while selected. Setting `TRANSPARENT` on `CSkinWnd`'s `background_` is new, since it previously went without. It is probably harmless there because that DC only receives `FillRect`, GDI+ drawing and blits, but it still needs a look. Locking stays as it is: `DrawChildBackground` still checks the DC before taking `bufferMutex_`.

Other places have to follow. `CTabPage`'s header drops the three raw fields for one buffer member and includes the new header, and `GetBackBufferDC` returns `backBuffer_.Dc()`. `CSkinButton` replaces `memoryDC_`, `bitmap_` and `replacedBitmap_` with one member. Its caption code, which selects a font into the DC and restores it, keeps working through `Dc()`. `CSkinWnd` gets two members. Its release path and any other users of the old fields, such as the skin window's `GetBackBufferDC` used by the button, still need checking.

A test should pin down several behaviours. `GetBackBufferDC` is null before the first size and after destroy. Resizing repeatedly leaves the GDI object count flat. A buffer freed and then resized draws correctly again. Text drawn into the button buffer still has a transparent background. The tab page's child background blit still lines up with the mapped child origin.